The sample-bank test that checks guided mode frames every place a step asks the candidate to click is too loose. It only looks at steps whose action code is on a hand-kept list of mouse codes. For those steps it passes as soon as any one frame is visible, so a step naming a target, a dialog tab and a ribbon pick passes with only one of them framed. Steps with codes not on the list are never checked. I want every named place checked on its own, whatever the action code. A failure should say which place lacks a frame.

Right now `guidedStepsFrameWhereTheyAsk` builds a `mouse` flag from a fixed list of action codes, taken from `Mid(r, 8, 4)`. It leaves the step out when the code is not on that list, when it is "0001" without a target, or when a slot's descriptor starts with "H20". In each case pictures whose click goes on bring the step back in. The step then counts as shown if at least one of Shape1, Shape4, ShapeMenu or ShapeMenu2 is visible and every such picture's middle lies inside some frame. So the test never asks whether the target is framed, or the second target, or each ribbon pick. One stray frame is enough. A code missing from the list silently takes the step out of the check.

I want to turn this around. The record already says which places a step names, so I'll derive the expected frames from the record, not from the action code. The only codes I exclude are those whose answer is not a click anywhere: 9999, 8888, and the typing and selection codes 0020, 0021, 0023, 0024, 0025 and 0027. These go in a table with a short reason each, so the exclusions are written down rather than implied by a list of what counts as mouse. I'll also read the code through `rec.actionCode()` instead of slicing the raw string. I need to confirm that StepRecord offers that accessor, along with `hasDialogTabs`, `targetHeight` and `targetJump`.

Each place maps to one frame. A step with dialog tabs must show Shape1 over the tab header to choose first. Otherwise, a target with nonzero height whose click lands past this step must have Shape1 visible and sitting exactly on Label1. A second target must show Shape4 when its jump is "0" or lands forward. A descriptor starting "H0" or "H1" in any slot, or "D0"/"D1" outside slot 1, is a ribbon pick. Slot 2 maps to ShapeMenu2 and the others to ShapeMenu. Pictures keep the existing middle-inside-a-frame test, and each picture is reported on its own. Visibility means not hidden and wider and taller than 15 twips, the same test as today, so I'll pull it into a small lambda and use it both for collecting frames and for checking each shape.

The left-out cases need care. A second target a pop-up opens from on pointing ("H20") stays unchecked, as before. An "H2" pop-up item is not a button here, because only its opener gets framed before the pop-up opens. For picture drags (codes starting "80") I skip both targets, since the picture is what moves. The "way back" check stays as it is. A step that names nothing returns early and counts neither way.

Failures should be readable. I'll collect a `missing` list per step and add it to the step's location string. Then the assertion message lists each bare step with the places it lacks, separated by semicolons, followed by the way-back list. The header comment needs rewriting to say all this, with the shapes that frame each kind of place.

The test should still require `framed > 0`, so an empty walk cannot pass by accident. I expect the stricter check may turn up steps in the bank that the form does not fully frame yet. If it does, those probably need fixing in the guided-mode framing code, not by loosening the test.